The program's user-visible texts (error boxes, failure messages, the program title, accessible names, I/O error messages) all come from a text catalog, but every lookup silently takes the catalog's one column. Nothing says which column a caller is reading, so offering users a choice of another column later would mean hunting down hidden lookups. Each place that shows catalog text should name the column it uses, chosen once when the program starts, while today's texts stay exactly as they are.

Right now Text, TextWith and the helpers built on them, such as ErrorBoxFor, ErrorBoxText, FailureMessage, ProgramTitle, AccessibleName and InOutErrorMessage, read the catalog without saying which column to use. I want the column passed explicitly from the top. RunProgram picks kFirstColumn once and hands it to MainWindow, RegisterClasses, CreateInfoWindow and ShowError. I could have added a global "current column" instead, but that keeps the dependency hidden, and it is the hidden dependency I am trying to remove. A default argument has the same problem. The InOutError constructor is the awkward case, because it builds its message inside a std::runtime_error base initializer and has no caller context. For now it passes kFirstColumn directly. Whether the message should be formed later, where the column is known, still needs a look.

Because every signature changes, every caller has to change too. That includes the tests in this file for ErrorBoxFor's caption and text and for the unknown-failure case, plus the catalog, platform and front-end tests elsewhere. The tests should pin down that passing kFirstColumn gives exactly the strings that were shown before: "pqz" and "Pqz" as captions, the shared kErrorBoxCases table for error texts, "Unbekannter Fehler" for a non-standard exception and for a null exception_ptr, and "E/A-Fehler 28" for other I/O codes. That way the refactor is proven to change no visible text.